The scanner emits each qualifying letter run as a line, but it gives no way to tell where in the input a line came from. Callers that need to point back into the source, to report or jump to a match, have to rescan the data themselves. I want the piece scanner to optionally report, for every line it writes, the byte offset in the input where that line starts. Offsets must be right however the input is split across feed and stream calls, and must restart when a new input begins. Callers that don't ask for offsets should see exactly today's behaviour and cost.

Today piece_scanner sends every byte through one of two paths. Whole chunks that can be read in place go to scan_whole_chunks, which adds progress lines and then calls scan.block over count chunks at once. Chunks that have to be copied into chunk_buffer_ first, whether because they straddle feed calls or sit too close to the end of the caller's data for the block kernel's reach, go one at a time through scan_one_chunk. In finish, the partial tail of waiting_ bytes also goes through scan_one_chunk. None of these paths knows where a chunk sits in the input. The output is just line bytes, so a position can't be recovered afterwards. The scanner has to track it while it scans.

I'll add a running count, scanned_, of the input bytes already handed to a kernel. start_new_input_if_finished resets it to zero next to total_. A chunk's offset is then start_offset_ plus scanned_, where start_offset_ is probably set at construction the way start_total_ is; I still need to check that. To keep every path advancing the count, I'll route them all through two members. scan_chunk wraps scan_one_chunk, calls scan_.offsets when offsets are wanted, and adds n to scanned_. scan_block wraps scan_whole_chunks and adds count * read_request_size. The single-chunk path then covers the straddling chunk, the copied chunks near the end, and the short tail in finish. The tail passes waiting_ rather than a full chunk size, so the count stays exact.

For the block path I won't call the per-chunk offsets function once per chunk after scan.block. That would scan every byte twice. The avx2 and avx512 kernels get a combined block_offsets entry that takes offsets from the same masks used to select the lines, and the chunk-by-chunk kernels compose the two per-chunk functions. So scan_whole_chunks takes offsets and at. It keeps calling scan.block when offsets is null, which leaves the non-offset path and its cost unchanged, and calls scan.block_offsets otherwise. The null-stays-null helper at becomes a template so it can advance a uint64_t pointer as well as the progress pointer.

scanned_sizes gains an offsets count, and add sums it. stream uses add for its running total and takes written.offsets out of room.offsets, so output_room needs that field and stream's budget check probably needs to weigh it too. That check is worth a look. The new kernel contract says the offsets buffer needs slack past the returned count: max_chunk_lines + offsets_slack per chunk, or count * max_chunk_lines + offsets_slack per block. Callers' room calculations have to reserve that.

There are edge cases. feed now skips scan_block when in_place is zero. scan_whole_chunks already returns early on zero, and scan_block would add nothing to scanned_, so this is only a clarity guard. Because scanned_ resets only when a finished scanner starts a new input, offsets keep growing across feed and stream calls within one input. The offsets count is a count of lines, not of line bytes, so it is tracked separately from written.lines.

Tests should feed the same input in varied splits: one byte at a time, sizes that force the copied path, and large buffers that take the in-place block path. For each split they should check that the offsets equal find_offsets_scalar's results for each chunk at its true position, in line order, and that there is exactly one offset per line. They should check that a second input after finish starts again at the start offset, that the tail chunk's offsets are right, and that passing null offsets gives byte-identical lines and progress to the current output for every kernel.